The benchmark suite runs only at full size, so it takes too long to use as a quick check, for example in CI or while iterating. A reduced mode is wanted that runs every benchmark at a small size. The full-size numbers must stay unchanged for real measurement runs.

In this file, OpenToFirstChunk is registered twice, for TEmulatedCP2110 and TEmulatedCH9329. Both use manual time in milliseconds with a fixed ten iterations. Each iteration times opening a transport up to its first chunk, so ten runs per device make this file slow. That slowness is the cost to cut. There are no range arguments here; the iteration count is the only thing to shrink. I am wrapping it in the shared BenchSize helper, giving 10 for a full run and 2 for a reduced one. The other benchmark files get the same helper for their args, iteration counts and durations, so one switch covers the whole suite. A per-file flag would work against that.

I keep two iterations, not one, so the timed path still runs more than once in reduced mode. The header include comes before benchmark.h, as in the other files. The build probably needs BenchSize.h on the include path; that still needs a look. A check should confirm that a full run still performs 10 iterations and a reduced run performs 2.